Encrypted archives cannot be extracted through the single-entry unzip wrapper. The caller supplies a password callback in its user-function table, but the wrapper never consults it, so an encrypted entry just fails. Callers also cannot pass job control such as cancellation into the extraction. The wrapper should prompt through the caller's password callback and re-prompt on a wrong password. It should also accept optional job control and forward it, so front-ends keep working with protected archives.

Wiz_SingleEntryUnzip currently builds an options object from the DCL and the USERFUNCTIONS, wires up reporting, and calls unzip::extractArchive. It ignores uf->password, so the extraction engine has no way to obtain a password. It also takes no job-control parameter. I'll add a trailing `const JobControl* job` and copy it into options.job when it is non-null. That means the declaration in the header and any callers need updating; a default argument there would probably keep existing calls compiling. For the password, I'll adapt the legacy callback to the engine's password hook. The hook receives an attempt index and a lastWasWrong flag and returns an optional QByteArray. I'll build a prompt of "Enter password for <zip>", or "Incorrect password for <zip>, try again" when lastWasWrong is set. The callback writes into a fixed 256-byte buffer that I zero before the call.

I accept the answer only when it returns IZ_PW_ENTERED. Any other code yields nullopt, which the engine should treat as cancel or skip. I size the result with qstrnlen capped at the buffer size, so a callback that doesn't NUL-terminate can't overrun. I wipe the buffer afterwards. I capture the zip name by value as a QByteArray, because the DCL pointer may not outlive the lambda, and a null lpszZipFN becomes an empty name. Tests should check these cases:
- a correct password extracts the entry;
- a wrong password leads to a second prompt with the "Incorrect" text;
- a non-entered return code stops the extraction;
- a null password callback leaves options.password unset.